Today there is no way to check whether a radio already holds what an open document holds without reading it, and reading replaces the document. A dealer who is about to program a customer's radio, or who wants to confirm that a write took, has to give up the open file or keep a second copy of it. The Program menu should offer "Compare with Radio". It reads the radio, leaves the document and its caption untouched, and either says the two match or lists each field that differs, showing the radio's value beside the file's value.

RadioController already drives read and write through startTraced, which takes a Link member function. The link side is gaining compareWithRadio. It shares the read path but skips the replace-document confirmation and keeps what it decodes as radioDocument instead of overwriting the workspace. So on this side I need an entry point that refuses when busy(), starts the traced "compare" conversation, and remembers that the conversation running now is a comparison. A plain comparing_ flag set from startTraced's result does this, because finished() is shared by every operation kind and the kind passed in is Read for both reads and comparisons.

In finished() I clear the flag with std::exchange, so it is reset whether or not the compare succeeded. I only show results on success. I do not open the dialog right there, because finished() probably runs from inside the port's receive handler, and a modal exec() nested there would spin an event loop under the serial I/O. I post it with QTimer::singleShot(0, &window_, ...) instead, so it runs after the conversation has wound up.

showComparison does the rest:
- It bails if radioDocument is empty.
- It runs exchange::compareWithRadio on the radio record and ws_.record.
- It builds the verdict from the difference count, the document name and the UI language.
- If nothing differs, it just informs through the prompter. Otherwise it describes each difference and opens FrmCompare modally.
Stored message text has to be decoded in the user's system code page, so I pass a decoder built on platform::fromCodePage keyed on state.systemLanguage. That keeps the dialog consistent with how the CLI verify verb renders the same differences.

A test should seed a virtual radio with a document that differs in a known way, for example a full group C and a changed message line. It should then check that the menu entry sits right after Write to Radio, that FrmCompare shows the verdict and the expected lines, and that the workspace record and the window caption are unchanged afterwards.